When the plugin editor changes its zoom, hosts that re-query the editor rectangle during the window resize get the old size. The host window ends up mismatched with the plugin. The host should see the new size while resizing, and a failed rescale should leave the editor consistent.

Right now updateScale computes the scaled width and height and calls effect->sizeWindow. Only after that succeeds does it call frame->setScaleFactor and update openScale. A host that calls back into getRect from inside sizeWindow reaches a getRect that reads frame->getScaleFactor() while the frame is open. That is still the old factor, so the host gets the old rectangle. Moving setScaleFactor ahead of sizeWindow would need undoing if the host refuses. Instead I record the target scale in a resizingTo member, set it just around the sizeWindow call and reset it to 0.0 afterwards. getRect prefers it when it is positive. I also re-check frame before calling setScaleFactor.

Elsewhere, X11Frame::setScaleFactor changes the buffer scale before makeBackground. If makeBackground fails, the buffer keeps a scale the window never got, so the old scale has to be restored there.

A test should check three things. First, getRect called during sizeWindow reports the new dimensions. Second, getRect afterwards falls back to the frame's factor. Third, openScale is unchanged when sizeWindow returns false.